The Summary Report window needs three fixes. The Copy button selects the whole report before copying and leaves it selected, which changes what the user sees. The HTML it offers loses the report's look in other programs: leading blanks of the aligned numbers collapse, and blank lines vanish. It also offers RTF under a non-standard name rather than the usual one. The read-only report shows a blinking caret it does not need. Printing goes straight to the printer, so tests cannot see what a print run produces. Copy should leave the view alone, and printing should be checkable end to end.

Today `clipClick` calls `lbox->selectAll()` and then builds the clipboard data from the document. The selection is only cosmetic, since everything is read from `QTextDocument` anyway. But it leaves the report highlighted, and moving the cursor to the end probably scrolls the view too. The MIME payload holds RTF under `text/rtf` and `text/richtext`, Qt's own `doc.toHtml()`, plain text, and an ODF blob written through `QTextDocumentWriter` into a `QBuffer`. Qt's HTML suits Qt's own reader but not browsers or word processors, which collapse the padding blanks in the fixed-width number columns and drop empty paragraphs.

I drop the `selectAll` call and keep copying the whole document, with a comment saying so. For HTML I call a dedicated `DocumentHtml` exporter that writes explicit per-span styles with `white-space:pre`, and turns a paragraph holding nothing but blanks into non-breaking spaces so the blank line survives. That beats post-processing Qt's output. RTF goes out as `text/rtf` and `application/rtf`. I drop the ODF flavour, along with the `QBuffer` and `QTextDocumentWriter` includes. RTF and HTML already cover the receiving programs, and the ODF writer is its own formatting path that could drift from the other two. `setCursorWidth(0)` removes the caret in the read-only box.

For printing, `printrepClick` already takes an injectable dialog, but it calls `PrintDocument` directly afterwards. I add a matching `PrintJob` function type, a setter and a member in the header, with `PrintDocument` as the constructor default. The click handler then calls it only if it is set, mirroring the existing guard on `printDialog_`. A test can then wrap the real `PrintDocument` and check what the printer carries at that moment. After a dialog that asked for three uncollated copies, it should see one collated copy, along with the document name and margins. The test still produces a real PDF to inspect.

Tests should pin down several things. The clipboard should carry exactly the RTF, HTML and text flavours, and no selection should remain after Copy. The scroll position should stay unchanged. The HTML should keep the leading blanks. The printed PDF should hold the full report on the expected number of pages.